In ExportMesh, the error return for "no figures to save" is wrapped in a way that doesn't follow the project's usual formatting. The wanted result is for the braced return to follow the formatter's layout, so later formatter runs leave it alone. Behaviour and message text stay exactly the same.

When BuildSceneMesh gives back a model with no figures, ExportMesh returns false with a Japanese message saying there are no savable figures, followed by LeftOutText(built.model). Right now the concatenation is split across two lines, and the second line is aligned under the string literal. The formatter probably wants something else: the false on its own line after the opening brace, and the whole message expression on one continuation line. The neighbouring "could not write" return already keeps its message on one line, so this edit makes the two match.

This is whitespace only. The literal, the call to LeftOutText and the order of the concatenation all stay the same, so the user sees the same message. I am not shortening or rewording the message to fit the column limit, because that would change what the user reads. No new test is needed. Any existing test that compares this message text should still pass unchanged.